When a test harness sets a program variable wider than four bytes before a run, the upper bytes come from shifting the int by 32 or more bits. That is undefined behaviour, so those bytes are unpredictable. Bytes beyond the int should repeat its sign, so a value like -2 sign-extends properly.

Right now `set` writes each byte of the symbol as `(value >> (8 * byte)) & 0xFF`, looping up to `symbol->size`. For a symbol of four bytes or fewer this is fine. For anything wider, the shift count reaches 32 on a 32-bit int, and C++ leaves that undefined: the result may wrap around to the low bytes, or be anything else. The new tests that set inputs on globals are a good reason to fix this now, and probably any future wider type would hit it.

I clamp the shift. For byte indices below 4 I shift as before. Past that I use all-ones when the value is negative and zero otherwise, which is what a sign-extended int would hold in those bytes. Masking the count or casting to a wider type would also avoid the undefined shift, but sign-filling states the intent directly. I also update the comment on `restart` so callers know how extra bytes are filled. A test should set a wide symbol to a negative value and confirm it reads back unchanged as signed.